When a document card opens the serial-number window, the only thing it passes is a mode word and the stored line's key. Nothing turns that pair into the document's number and date and the line's article. So these cards cannot record serial numbers against the right document: client orders, stock exits, client invoices, supplier invoices and delivery notes. The rule for a delivery note is that its line counts against the order line it delivers, and a direct note's line counts against the note itself. The serial list should also name each number's storage place. The test fixture also needs sample lines of each such card to exercise this.

Today the serial-number data layer can list numbers for an article, add them and delete them. Adding one takes a SerialDocument that carries the number, date, article code and name. But no code takes a card's mode word (such as "commande" or "BonLivraison") plus the num_ligne of the card's line and builds that document. The listing selects num_serie on its own, so it only returns empl_id and never the place's label.

My plan is to add a small table that pairs each SerialSource with its mode word. Both directions go through that table, one for the word of a source and one for the source of a word, and the comparison is exact with case kept, so "Commande" finds nothing. Each source also gets one joined query that returns header number, header date and line article for a bound num_ligne. I prefer this to each card building the document itself, because the joins then live in one place and the cards only pass what they already have. The delivery note case is special. If the line's Type_Origine is 'CC' and it names a Ligne_Origine, the result should be the client order line it delivers, which means SerialSource::ClientOrder with CC0003's number and date. A direct note, with an empty origin, stays a DeliveryNote. This is probably why the DeliveryNotes header gets included. A missing line has to give an empty optional and not a half-filled document. For the listing, I left-join emplacement on EMPL_ID and expose EMPL_LIBELLE as placeName, so numbers with no place still come back.

In the test fixture, I need one helper that stores a header and a line for each card, all on the same article, with distinct line keys 11 to 16 so that each case can be addressed on its own. The order is CC0003 of 01/02/2026 with line 11. The exit is BS0004 of 05/02/2026 with line 12. The client invoice is FC0007 of 02/03/2026 with line 13, and its header is keyed by Num_Ligne 7, which facture_ligne's id_fact refers to. The supplier invoice is FF0002 of 04/03/2026 with line 14. Then come two delivery notes. BL0005 of 06/03/2026 has line 15, which points back to order line 11 through Type_Origine 'CC'. BL0006 of 07/03/2026 has an empty Num_commande, an empty origin and line 16. The Detail_Livraison rows go in with a single multi-row insert that binds the article twice.

The test should cover each of the six cases. It checks that the word maps to a source and back unchanged. It checks that the line resolves to the expected source, number and date, with article A1 and a name that contains "Perceuse", the article's name as the test sets it. Line 15 must resolve to CC0003 on 01/02/2026, not to BL0005. The test also checks that the capitalised word is rejected and that invoice line 99 gives nothing.

Finally, the test adds a number against invoice line 13 and gives it an emplacement with the label "Rayon 1". Listing A1 must then show placeName "Rayon 1" and numCommande "FC0007". The window side, meaning the article panel of the serial list, gets its own test. The card windows that open the serial window probably still need a look, so that they pass their line key and mode word through the new resolution.